The power filter's class modulus only draws on the primes 2 through 31 that divide p − 1. When p − 1 has a larger prime factor that would still fit under the bound `most`, that factor is passed over. The modulus comes out smaller than it could be, and the class step for the k that keep a class is coarser than needed. The modulus should take every prime below the modulus cap that divides p − 1, still picked greedily from the smallest prime up and still within `most`. The test should pin this behaviour down.

Today `class_modulus` runs the `take_factor` template for each small prime up to 31 and then returns. So a p such as 2·37·41+1 gets no credit for 37 or 41, even when `most` is large enough to hold them. The header comment also says "small primes", which describes that limit. I want the greedy pick to keep going through every odd prime from 37 up to kMostModulus, whose largest prime is 1021. The pick still goes in ascending order and still takes each power only while the product stays within `most`.

Adding another 161 `take_factor` instantiations would be unwieldy, and dividing by each one would be slow on this path. Instead I build a constexpr table of the larger primes. Each entry holds its inverse modulo 2^64, found by Newton steps, and ~0/q. With these, a divisibility test is one multiply and one compare, and the product gives the quotient directly. The loop breaks as soon as modulus·q exceeds `most`. The primes ascend, so no later prime can fit either. A static_assert checks that the table ends at 1021, and the header comment should change to say the modulus uses the primes below kMostModulus.

The test already checks a reference greedy pick against several p and bounds. I'll give the reference a list of all primes below 1024, built by trial division, and add values of p whose p − 1 holds the larger primes. The cases include 1019·1021 together, 509 with 2^3, 1019 itself, and 999999999989. I'll also add a bound of 1 << 21 so products of two large primes can fit. Bounds of 1 and 2 still exercise the early break.